When a source is read more than once in a run (for instance because another program changed it meanwhile, or because a plan made on a worker is redone), its warnings appear on standard error once per read, and warnings from planning threads may come out of order. Each source's warnings should appear once, in order, as "kolvi: warning: <source>:<line>: text", and only for the read the run actually takes. A strict run (-strict) should also stop at the first warning with an error naming that source and line, after every source is planned and before anything is written.

Today, warnings about a source go straight to standard error as the source is read. In process_source, a read that finds the source changed is thrown away and the loop reads again. In survey_source, a stable run surveys every source again after a change. In both cases the earlier read's warnings have already been printed, so the user sees duplicates. A plan made ahead on a worker has the same problem and can also interleave with the run's own output. The fix is to hold the warnings of a read and tell them only at the points where that read is taken. Those points are the source error before stop_at_source_error, so the warnings come before the error, and the successful keep_plan or commit in process_source. In survey_source it is the end of the survey, but only when first_read is set, because later surveys repeat sources already told. For the worker, plan_ahead should treat a plan that kept warnings as not converted, so the run's thread redoes it and tells them in order.

For strict runs I need the first warning of the process: its text, the source_path and the line. warning() should record it as well, with an empty path and line 0 when the warning is about the command line. I then add stop_at_first_warning. It returns unless settings.strict is set and a warning was given. Otherwise it sets source_path and line_number from the kept warning and calls stop_run_error with its text.

I call it in run right after stop_workers, before any writing or the trace point file. In run_stable it goes after the "source changed during the run" check and before the records are compared. Putting it there, rather than stopping at the warning as it is read, keeps every source planned and its warnings told before the run stops.

A test should run a source with one warning, such as a level of 0x3, while the source is appended to on its second read. Standard error is sent to a file. That file must hold the warning exactly once, both with and without -strict. With -strict, the output must show the error at that source and line, the status must be 2, the source must be left as the other program wrote it, and no trace.tp may be created. Without it, the run should succeed and save the changed text.